When a hub update file refused by the confirmation dialog ends with a host-bridge image, nothing checks that the host-bridge part is whole and undamaged. The Series 3 row that writes the hub together with its host bridge, mode "2", should refuse such a file the same way it refuses other bad images. The hub then keeps its firmware, nothing is erased, and the hub is not left waiting in ISP mode. This matters because a damaged or cut host-bridge image would otherwise pass a dialog that seems to have checked the whole file.

The refused-image tests in the DialogRefusedImage suite cover damaged hub images, images for other chips, and a Series 3 image followed by an error page. In each case the test checks that no ISP mode request goes out where that applies, that the flash array equals the copy taken before, and that the hub reports version 0x0102 after a replug. No case covers the row for a hub with its host bridge, where the file carries a second image after the hub image. The test also never checks whether the hub ends up in ISP mode, only that no mode request was sent. A refusal that leaves the hub parked in ISP could therefore go unnoticed.

I am adding a helper, WithHostImage. It appends a complete 32 KB image built with HubImageBuilder(3), bank tag "HOST" and version 0x0203. When asked, it zeroes 64 bytes at offset 0x3000 inside that image. I use it for two new cases on Chip{"6469","5869"} row "2". One has the damaged host image. The other has an intact host image with the file cut short by one byte. The cut case tests whether the check reads the length, while the damaged case tests whether it verifies the content.

I considered adding an EXPECT_FALSE(InIspMode()) assertion only to the new cases. I am putting it in the shared test body instead, so every refused case now also checks that the hub left ISP mode, or never entered it. A similar assertion is going into the KvHubCtrl test for a bank whose reads never agree. The row's check itself probably has to learn to judge the trailing host-bridge image. That code still needs a look, so these cases can fail until it does.